In the standalone host's startup, every failure dialog is written out by hand. Each one checks whether the launch is a cloud instance, looks up the localized message and caption for the launch language, and calls MessageBoxA with one of two system-modal style masks kept in this file. The same few lines appear four times: when the window cannot be created, when the product library will not load, when its update entry point is missing, and when the update check cannot start. That should be a single shared path, so that every startup message follows one rule about when it is shown, and future messages follow that rule too.

Today QMStandAlone::initialize caches `cloud` from params.isCloudInstance() and `language` as params.language.c_str(). At each failure it wraps MessageBoxA in `if (!cloud)` and passes localizedText(language, ...) for both the body and the caption. The owner window changes from case to case. It is nullptr before createWindow has succeeded and the loaded mainWindow afterwards. Three of the dialogs are errors using kSystemModalError. The update-check failure is a warning using kMsgCaptionWarning and kSystemModalWarning, and after it the code still calls checkDone(). The two UINT constants sit in this file's anonymous namespace.

I want one helper that takes the launch parameters, the owner window, the message id, the caption id and the style. It keeps the cloud check and the language lookup in one place instead of copying them at each call. I am passing the whole params, not a pre-computed bool and language pointer, so callers cannot drift apart. A helper local to this file would also work, but the style constants and the catalogue pairing are probably wanted elsewhere too. So I am putting the helper in a new catalogue_box.h and moving kSystemModalError and kSystemModalWarning there. The local definitions go away, or they would clash with the header's.

The control flow after each dialog must not change. The first three failures still return false. The update failure still falls through to checkDone(). showEntryPointMissing still runs before the missing-entry-point dialog. The window argument must stay nullptr for the first failure, because mainWindow is only loaded after createWindow succeeds. The helper has to read params.language at call time, not earlier, which matters if anything changes it during initialize. I also need to check that other callers of the removed constants now include the new header.

For tests, each failure path should pin down several things: a cloud instance shows no box at all; a non-cloud instance shows the expected localized text and caption with the right owner and the right style mask; and the update-failure path still calls checkDone after its warning. If the helper's MessageBoxA call can be swapped out in tests, recording the arguments is enough to check all of this.